Dragging in the wavetable view writes its position and horizontal parameters without proper undo grouping. A drag should count as one undo step, with each parameter written inside its own host gesture, like the other editors. The wavetable view should also be covered by the shared user-edit test so it cannot regress.

Today TableWindow::mouseDown calls beginUndoStep on the tree state, and processEvent writes both parameters through a local assign helper that calls setValueNotifyingHost. No gesture is ever opened or closed, so the host sees bare value changes. There is also no mouseUp, so nothing marks where the press ends. I'll give TableWindow a UserEdit member. mouseDown begins it with the tree state, and processEvent writes through writePlain. A new mouseUp ends it and, like mouseDown, ignores the right button. That way a press through to its release is one undo step, with one gesture per written parameter. The assign helper then has no remaining use.

The test side is a new "wavetable" entry in EveryActionIsOneUndoStepWithOneGesturePerWrittenParameter. It builds a WavetableViewContainer bound to PadX and CutoffB, gives it a 360×220 bounds, and left-drags inside its window from (0.3, 0.3) to (0.6, 0.5). The drag moves on both axes, so both parameters are written. The test should pin down exactly one undo step and one gesture for each of the two parameters.